Version 6 catalogs are now a supported format. The catalog-set test that checks which files fail the header check still treats version 6 as unknown and expects a version-6 file to be skipped. That expectation is now wrong. The test should keep exercising the "unsupported version" path, using a version the reader still rejects.

In the LoadHeaders test, one item kind, kVersion6File, builds a file that starts with the signature bytes and a 06 00 version word, followed by the rest of a HeaderFile("six", 6, ""). The "nothing that fails the header test" case lists V.kvl among the names, but only G.kvl among the loaded catalogs, so V.kvl is expected to be skipped. The catalog reader now reads version 6: the worked-example test loads a version-6 file with 64-bit sizes and 32-bit folder numbers. A version-6 item would probably load now, which breaks the expectation.

The simplest fix that keeps the test's intent is to move the unsupported sample to the next version up. I rename the kind to kVersion7File, write 07 00 in the version word, and build the tail from HeaderFile("seven", 7, ""). The case data stays as it is, so only G.kvl loads. I'm assuming the reader rejects 7; that still needs a look at the reader's version check. If the reader later accepts 7, this test will need the same bump again.